When a linked unit is disconnected, or told goodbye, the goodbye frame goes into the transport queue behind whatever is already waiting there. That could be the rest of a load or pending edits. On closing, those leftover frames get let out to the unit in a burst ahead of the goodbye, and the user has already walked away from that work. The goodbye should be the only thing the unit receives. The link should stay up until the goodbye has actually gone out.

The session's goodbye path today queues the goodbye frame (code 17) with forceAppend, then on Disconnect lets frames out and closes. The existing test only pins the last three transport calls: "Queue 17", "LetFramesOut" and "Close". Nothing clears the queue first. So anything still queued from an interrupted load or edit burst is flushed to the unit just before it is told goodbye. That costs time at close and sends the unit state the user abandoned. The fix is to have the goodbye step call DiscardQueue on the transport before queueing the goodbye. ILinkTransport already exposes DiscardQueue, and wrappers such as the clamped-timeout transport pass it through to the inner transport, so the call reaches the real transport.

I put the discard inside SayGoodbye itself rather than only in Disconnect. SayGoodbye is probably reachable on its own, and the same reasoning applies there. The Disconnect test then expects the last four calls to be "DiscardQueue", "Queue 17", "LetFramesOut", "Close". Its message should say what the discard prevents. A new test calls SayGoodbye on a linked unit (after the hello and identity replies) and pins two things. The last two calls must be "DiscardQueue" then "Queue 17", with the goodbye still forceAppend. IsUnitLinked must still be true, because closing should wait until the goodbye is actually sent and not happen when it is merely queued. Other callers of SayGoodbye still need a look, to confirm that dropping the queue there is what each of them wants.